The Calendar page's widgets sit directly on the main form as loose members, unlike the Astronomy, Planets, Location and Moon pages, which each have their own page object. Group the calendar widgets under a Calendar page so the form stays manageable. The existing tests must keep checking the same text and behaviour.

Today the world-clocks test reads the home caption straight off the form as Form->Label492. The neighbouring captions are already reached through page accessors: Form->Astronomy().AstroLabel319 and Form->Planets().Label11. Once the calendar widgets move into their own page object, Label492 belongs to that page. It has to be reached through a Calendar() accessor on the form, and the test needs the calendar page header included so the accessor's return type is complete. The expected caption text stays as it is. Only the path to the label changes, so the test still shows that the degrees-minutes option reaches every caption, including the calendar one.

The same move touches other tests that use the calendar's labels and DateTimePicker1: the astronomy, creation and real-time suites. Each of those needs the same include and accessor change. The form's own code also probably still refers to the old members and needs checking.